Cells that change a list's length, such as the bank size cell and the row insert and delete events, have no way through the cell host to shift list rows one at a time. They need to open one blank row at a given index, or remove the row at an index, with references following the moved entries. Add that ability to the host interface. Teach the test host to record such shifts without touching the image, so cell tests can check which shifts were asked for. The channel clipboard type is also renamed, and the test host must follow it.

The cell host gives cells the model, the channel clipboard, the cases, popups and commands, and offers ChListEditCommand for block edits over first..last of a record's list. Nothing on it shifts a single row. So the bank size cell and the row insert/delete handlers have no way through the host to open a blank row at an index, pushing the rest down and dropping the last entry, or to remove a row, pulling the rest up and blanking the last. The real host will probably do this through a ListRowEdit member. The fake host in the tests has to implement both new pure virtuals or it will not compile.

I keep the fake simple. ChListOpenRow and ChListRemoveRow only append to a rowShifts vector. Each entry records whether a row was opened or removed, the list kind taken from the record, the index and the bank. The image stays as it is, as the comment says. That matches how rowCommands already records ChListEditCommand calls. The actual shifting, the dropped last entry and the following of references belong in tests of the real row editor, not in cell tests. The clipboard rename from cmcClipCh to datClipCh also reaches the fake: the include, the ClipCh() return type and the member all change.

Tests should pin down that a cell causing a single-row shift records exactly one entry, with the right open/remove flag, kind, index and bank, and that the image stays unchanged. I still need to check how the fake's .cpp gets the kind from a datCh. It should probably record the record's own kind even when that kind is not a list kind, since the host says such a record changes nothing.